Several pointer tests on the table, the seat portraits, the prop plug-in and the emoticon picker each build and send their own mouse events by hand, and some keep their own event-counting filters. This copying should be folded into one shared test helper.

Today Move and Click in this file each build a QMouseEvent by hand. Move sends a MouseMove with no button at a given point, defaulting to (2, 2). Click sends a left-button MouseButtonRelease at (2, 2) with no buttons held. Both map the point to global coordinates with mapToGlobal and deliver it through QCoreApplication::sendEvent. The same few lines appear in the table fixture header, the emoticon test, the prop plug-in test and the seat-pictures test, with small differences in the point used and in which buttons are held. That drift is the real risk. I want a single quorvane::testing::SendMouse in support/mouse_events.h that takes the widget, the event type, the button and the local point.

I keep Move and Click as thin wrappers rather than inlining calls, so the test bodies stay as they are. The held-buttons rule has to match what callers did before: the button counts as held only on a press, and is otherwise NoButton. I still need to check that the helper does this. Other files also repeat small filters that count MouseMove or Hide events, so a shared EventCounter built from an event type, exposing count, goes in beside the helper. Two of those tests move from moves or hides to count; the prop plug-in test's filter already used count. No test behaviour should change, so the existing pointer tests passing unchanged is the check I rely on.